Today an email send runs on a worker thread and outlives its window. If the window closes before the send ends, a failure is never told to anyone, so the user may think the report went out when it did not. Quitting also has to wait for a stalled server, or leave a send running while libcurl is torn down. I want three things. A failure after the window is gone still reaches the user. Quitting ends pending sends quickly. The report PDF is kept until the send has read it.

Right now each EnvioEmail holds a shared Canal with a mutex and a pointer back to itself. The worker reports through that channel, so once the sender is destroyed the result just disappears. libcurl is set up once by iniciaCurl and never released, and no flag can stop a transfer. The connect timeout is 30 s, and the low-speed limit gives up only after a minute without a byte, so a server that accepts and never greets holds things up for a long time. The window can't delete the PDF either, because the send may still be reading it.

My plan is to move ownership of sends to the application. An application-wide registry keeps each send's thread, a cancel flag, a finished flag, a QPointer to its EnvioEmail, the subject, and the files to delete afterwards. If the QPointer is null when the result arrives, the registry tells the user through Prompts, naming the subject. transmite gains an optional atomic flag that is wired into CURLOPT_XFERINFOFUNCTION, and the retry loop stops once the flag is set. encerraEnviosEmail(ms) cancels, waits, and releases libcurl only after that. It also runs on aboutToQuit. A cancelled send must not produce a message. EnvioEmail gains enviando() and apagaAoTerminar(), and the window probably needs to call apagaAoTerminar instead of deleting the PDF itself. For tests, I want one where a refused login after the window closed still prompts once and then removes the PDF. I also want one where quitting ends a mute server's send in well under the timeout, with nothing shown.